The convergence details window only takes the monitor's DAC values for the A, D, E, G, I and K groups if it is already open, or has been opened before. The goal windows step that window's sliders, so they work from nothing, or from stale values, until a user happens to open it. When a different monitor is found or the link drops, the adjustment rows still hold the previous monitor's values. The current scan set and identity displays should also show the same values the command line reads. All of this should hold without the monitor being read twice.

Today the `dacValuesRead` route filters on the "ADEGIK" groups and fills `FrmConvergence` only through `existing<FrmConvergence>()`. The comment gives the reason. Opening the window reads every group anyway, so creating it from an Update All Data answer would read them all again. That holds because the constructor calls `reRead()`. The other cost is that nothing keeps the details window's rows current unless it has been shown. The goal windows now step those sliders from what the monitor holds, so the rows must be filled even when the window is hidden.

I want to route these groups through `routeDacGroups<FrmConvergence>` with the same letters, so the window is created hidden when it is not open. That only works if creating it stops starting a read. So in `FrmConvergence` I move the read out of the constructor and into `onActivated`, guarded by a one-shot flag, so the first real opening still re-reads. The constructor keeps setting `allowControlSend`. I prefer this to teaching the goal windows to ask the monitor themselves, which would add a second source of truth for the same values.

Once rows are kept alive across sessions, stale data matters. When `FrmMain::connectionStateChanged` fires, I walk `ctx.windows->all()` and call `forgetMonitorValues()` on each `DacAdjustWindow`. This covers both a new monitor found and the old one lost. It only applies when the owner really is an `FrmMain`, so the hookup goes behind a `qobject_cast`, as the firmware-family block already does.

The scan set and identity routes currently pass on the values in the signal. I want the windows to show what the model holds, because the command line reads the model too. `DataReadHandlers` will store `monitorScanSetNumber` (only when the parsed number is non-negative) and `monitorScanSetName` before emitting. Identity goes through a new `MonitorModel::setBoardNumber`, and the route reads it back with `boardNumber(board, serial)`. That read-back also fills boards other than S, T and U. Board letters are upper-cased there. The U board has no serial number, so it gives an empty string. `initialise()` has to clear the extra board numbers and reset both scan set fields, or a new monitor would show the old monitor's values. The signal payloads stay as they are. The lambdas just ignore the read values in them; the identity route still uses the board and serial.

Tests should cover several cases:
- A current DAC answer for group A with no convergence window yet creates a hidden window holding the values and queues no re-read.
- The first activation does queue one read, and a second activation does not.
- A connection state change makes every adjust window forget its values.
- The scan set window shows the model's number and name.
- An identity answer for a board letter outside S, T and U comes back through `boardNumber` and clears on `initialise()`.